Several sources, including the code that installs the desktop entry and the file-manager service menu, are laid out differently from what the project's code formatter produces. Running the formatter on them today produces churn, and that noise gets mixed into unrelated reviews. The goal is to bring these files in line with the formatter's output so a format check has nothing to complain about. Behaviour must not change: the same desktop entry text, the same service menu, the same file permissions and the same error handling as now.

In this file, applicationEntry builds the hidden desktop entry by concatenating QStringLiteral pieces with the caption, the command and mimeTypeList(). SetContextMenu computes a single prepared flag from a chain of && terms. The chain creates both parent directories, opens and writes the entry and the menu through QSaveFile, and sets the menu's permissions to owner read/write/execute, group read/execute and other read/execute. Both spots were broken by hand: the prepared chain one operand per line, with the continuation aligned after the `=`, and the return in applicationEntry two operands per line. The formatter would not choose that layout. It breaks after the `=` and packs as many operands per line as fit, so the file drifts every time someone formats it.

My plan is to reflow only these expressions to match the formatter, not to restructure them. Splitting the prepared chain into separate statements or early returns would read more clearly, but it would be a logic change hidden inside a formatting pass. The && short-circuit order matters here. A failed mkpath must stop before any open. A short write must stop before setPermissions. If any term fails, the cancelWriting branch runs on both files. Keeping every term, in the same order, inside one expression keeps all of that as it is. The concatenation order in applicationEntry also has to stay exactly the same, so the generated text is byte-for-byte identical.

The same pass covers other sources. That includes the test table of command-line cases, the required-controls table, a template declaration that now starts on its own line, and the D-Bus call arguments in ShowInFolder. No tokens change anywhere. The existing tests, such as the startup command-line cases, should pass untouched. The thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences.